The handicap screen tests still read and write the program's session state, such as the date format, the 18/9 and US/Canada flags, the current player and course, and the return code, through bare global names. They also reach the open database through the global gDB pointer. The other screen tests are being moved to the per-test context and its database, so these tests are now the odd ones out. They should set up and check the same state through that context and its database, with no change in what each test exercises or expects.

Today the HandicapDb fixture sets sDateFormat, bFlag18_9 and bUSCAFlag directly in SetUp. It inserts the Pines course with its tee names and slope strings through gDB->Execute. Its Name helper updates PLAYERS through gDB, and Recompute builds a CachedHcpLookups from *gDB and passes *gDB to RecomputeGames. The individual tests assign nCurPlayerID, sCurGender and nCurCourseID before building frmHandicap with Ctx(), and one test reads back nCurPlayerID and nReturnCode after cmdClose_Click. So the screen gets its context object while the test talks to free-standing globals. That only works as long as those globals and the context's fields are the same storage.

The need comes from the wider move of this state into the context. The settings, report screens and handicap print tests are being switched at the same time. In them, sMultimediaPath, sStartDate, sEndDate, bSounds, sDBPathFile and the rest become Ctx() members, and database calls go through TestDb(). Once the globals stop being the real home of the state, writes to them here would silently fail to reach frmHandicap. The assertions on the current player and return code would then check the wrong thing. Keeping this file in step matters for that reason, not just for tidiness.

I mean to follow the same pattern the sibling files use rather than invent something local. Every session field becomes Ctx().field, and every database use becomes TestDb(), passed as a reference where RecomputeGames and CachedHcpLookups used to take *gDB. One option is to cache a reference to Ctx() in the fixture, or add setters, but the other files use plain Ctx() each time. Matching them keeps the tests uniform and easy to grep. I also won't hold a raw gDB pointer here. The settings tests show the database can be swapped out by SaveSettings, so asking TestDb() each time is the safer habit. That file does still check Ctx().gDB for null directly before calling TestDb().IsOpen(), but nothing in this fixture needs such a check.

The edge cases are small but worth checking. The chained assignment Ctx().bFlag18_9 = Ctx().bUSCAFlag = true must still set both flags. Probably that is fine, since they are plain bool members. TearDown resets the printer page factory and stays as it is. In the long-name test, the UPDATE that renames the course must run before frmHandicap is built, as it does now, so the screen still loads the long name. The value arguments passed to Execute, such as the packed tee names, last, first and id, stay the same. Only the receiver changes.

Nothing else in this file should need touching. EngineDb::SetUp presumably opens the database that TestDb() returns, and whether AddPlayer and AddRounds still use gDB internally needs a look in the shared fixture. The helpers ScriptedMsgBox, PackTeeName and OneYearWindow keep their current calls. If any test in this file reads another global, such as nGameNumber, I need to find it too. A stray bare name would still compile while the globals exist and would hide the problem.

The tests themselves are the check here, and they should keep their current expectations. In ScreenShowsTheReportCourseHandicapsAndLists, closing in a list view should still leave Ctx().nCurPlayerID at 1 and Ctx().nReturnCode at 2. TooFewScoresAndNoRounds should still show exactly "No Rounds found." for player 2. The other tests, on headings, tee-box cards, layout and another player's figures, should pass unchanged. That shows the screen and the test now see the same state.